In the baseline benchmark, fetched rows are stored in fixed arrays of 256 rows each. For wide rows this makes every array large, so each one comes from fresh system pages rather than reused heap memory. That skews the baseline's timings. The arrays should stay near a modest byte size whatever the row width.

Right now Linhas groups rows in blocks of a fixed kPorBloco of 256. The seleciona loop in Cliente allocates a new block of 256 times largura bytes each time the row count reaches a multiple of 256. With a wide output message that block gets big, and big allocations probably go straight to fresh pages from the system, which costs page faults and zeroing that the baseline is meant to avoid. I keep rows in place as fetchNext writes them. The only thing I change is the size of each array: a per-result porBloco set to 65536 divided by largura, so each block is about 64 KB. linha() indexes by that field in place of the constant, and the allocation in seleciona uses it too.

The edge case is a row wider than 64 KB. Then the integer division gives zero, so I clamp with std::max to at least 1 row per block, and the default of 1 keeps linha() from dividing by zero on an empty Linhas. Any other use of kPorBloco needs to be checked, since that constant goes away. A test should check that linha(i) returns distinct, correctly spaced addresses across block boundaries for both narrow and very wide rows.